When the Flight panel opens before the simulator is connected, its table is empty and it offers no clearance request, so a pilot cannot see planned ETAs for the oceanic points. I want to type a departure time in HHMM UTC in the panel, or have an opened OFP supply its own take-off time, and see each point's distance and planned ETA at the CruiseMach setting, with the clearance request below. A line should say where the times come from, or why there are none. A malformed time should be reported and should clear the times.

Today, without flight progress, `MainWin::showFlightPanel` passes a null pointer to `showProgress`, and the table drops to zero rows. `showWords` receives only the watch's report, the revised estimate and `f.clearance`. So before the simulator talks, the panel shows nothing. The planning logic already exists in `plannedOceanic`, which `oceanicReportLines` uses for the command-line report. It produces times from a departure and a speed, notes such as the Mach-at-level line, and a clearance request. The panel simply never calls it.

I will reuse `plannedOceanic` instead of writing separate timing code for the panel. That way the panel and the report cannot disagree. One catch is that when it finds no speed, it pushes a note written for the command line ("GIVE --ground-speed KT, --mach …"), which makes no sense in a GUI. I will replace that push with a `noSpeed` flag on the result. `oceanicReportLines` will add the same text itself, so the command-line output stays as it is. The panel will say "NO TIMES: SET THE KEY CruiseMach, THE MACH FLOWN" instead.

The panel needs a departure field and a note label above the table. It also needs a `showPlanned` that fills the point, position, distance, ETA and level columns. When there are no times, the distance column still needs values, so I will take the along-track distances from `plannedTimes` at a nominal speed and show "-" for each ETA. `showProgress` must clear and hide the note once real progress takes over. The note order matters. It reports a missing route first, when there are fewer than two points. Next it asks for a departure, but only if none was typed and the route has no `takeoffUtc`. Then it reports a missing speed. Any notes from `plannedOceanic` are appended after that. A validator will limit the field to four digits, but "2599" still passes. So `departureTyped` will put "THE DEPARTURE TAKES HHMM, UTC: …" in the status bar and store the empty optional, which returns the ETAs to "-". An empty field is not an error. The connection from the panel's signal to `departureTyped` still needs checking where the frame is built.

The test should pin down the whole sequence. With a route string and no time, there are six rows, the ask-for-departure note, and "-" in the ETA column. After typing "1200" without CruiseMach, the no-speed note appears. After setting 0.82 and typing "1230", the Mach/level/knots note appears, the first point reads "ETA 1230Z" at "0 NM", and the last ETA matches the corresponding line from `oceanicReportLines`.

The clearance row should read "CLEARANCE REQUEST: NO DESTINATION, NO TMI", because no airport ends the route. Typing "2599" should produce the status-bar note and bring back the "-" ETAs. Finally, opening a small OFP with `est_off` and `time_total` should switch the note to the plan's take-off at 1205Z and show that plan's own ETA of 1255Z for its fix.